The query generator writes its questions only in Spanish. The statement builders hard-code Spanish words: "cuántos" and "cuántas", "el máximo", "la media de", and the articles "los" and "las". The dictionary lookups also read only the Spanish tables. Users who work in Valencian need the questions worded in Valencian, with names taken from Valencian dictionary entries where they exist and from sensible defaults where they do not. The language should come from the settings and be switchable on the generator. A given seed must still produce the same SQL in either language, so that only the wording differs.

Today the Motor builds a question by appending pieces to a std::string through Anadir, which adds each piece followed by one blank. Several words are literals inside the builders. Articulo returns "los" or "las", and BloqueS spells out "cuántos", "el máximo", "la mínima" and "la media de" directly. The vocabulary is initialised in the constructor and in Cargar with no language argument, and every dictionary lookup queries the Spanish Tablas, Campos and Relaciones tables. Nothing can produce another language without going through the builders.

Adding Valencian asks for three things. The words must come from the vocabulary, the lookups must go to the Valencian tables, and the text assembly must handle joining rules that a plain "piece plus blank" cannot express. Valencian elides articles ("l'import"), so gluing pieces is not simple concatenation. I want a Redaccion object built with the vocabulary's Valenciano flag, and it should own the blank-and-joining policy. It is better for that to live in one place than for each builder to special-case apostrophes. Every block (BloqueV, BloqueS, BloqueR, BloqueC, BloqueG, AnadirTextoSubquery, InicioAgrupada) then takes a Redaccion& instead of a std::string&. Anadir goes away, and NuevaRedaccion hands out a correctly configured one. Articulo and a new ArticuloSingular read from the vocabulary's article arrays, indexed by gender. I also pull the repeated "introduce field f with connector k" wording into IntroducirCampo, because the connectors differ between the languages.

The motor gets an idioma_ member, initialised from LeerIdiomaPreguntas so the settings decide by default. FijarIdioma stores the new language and reinitialises the vocabulary. Cargar and the constructor also pass idioma_ into InicializarVocabulario. The member sits before Palabras, so it is initialised before the constructor body runs. GeneradorConsultas forwards FijarIdioma and IdiomaPreguntas so callers above the motor can switch.

For the lookups I don't want to branch in each Leer function. A table of SQL strings per language, with the matching default-name function, keeps the two languages parallel: NombresDeObjeto for Spanish and NombresValencianos for Valencian. Older auxiliary files lack the Va tables. A lookup there finds no row and falls back to the language's ending-rule defaults, which is what the header comment should say. LeerPermiteSum stays language-independent, because summability is not a wording question.

The subtle constraint is that random draws must be identical in both languages, or the same seed would yield different SQL. Valencian puts máxim and mínim after the noun, so BloqueS emits the singular article first and the adjective later. The reordering must not add, drop or reorder any Aleatorio call. The Sum and Distintos draws have to happen at the same points in both paths. The same caution applies to the other blocks when Valencian grammar departs from the Spanish structure. Each departure should be commented where it is made.

Tests should generate with a fixed seed in both languages and check that the SQL strings are byte-identical while the question texts differ. They should check that Valencian max and min come out as "article, noun, adjective", with elision before a vowel-initial noun. Spanish output must stay blank-for-blank the same as today, because checkers compare it exactly. A further test should load an auxiliary database without the Va tables and confirm that it reads the defaults without an error. FijarIdioma should also switch the wording after construction. The remaining block bodies and InicializarVocabulario's new signature still need a look.